The audio editor's child frame shows its own toolbar and menu bar in a separate stray window instead of inside the main application window, so users cannot reach them where they expect. Tests never catch this because they run offscreen, where nothing is really shown. The bars should sit inside the main window, and their buttons should work with a real mouse. The tests on the private X display should also check the editor the way a user meets it: adding markers with the mouse and asking about them, the short-piece warning on split, and the child frame's toolbar and close notification inside a main window.

At present `CAudioEditorChildFrame::OnCreateClient` builds the view, then creates a `QMainWindow` to hold the bars. It passes `client` as the parent and `Qt::Widget` as the flags, adds it to the client's layout, and hands it to `BuildBars`. The intent, as the comment says, is a main window of its own inside the child frame. But a `QMainWindow` is made a window of its own: its constructor adds the window flag to whatever flags it is given, so `Qt::Widget` passed there has no effect. The bars end up as a top-level window parented to the client rather than as a plain child in its layout. Offscreen nothing shows this, and existing checks only ask that a toolbar named "toolbar" can be found under the frame widget. That is true either way.

The fix is to construct the `QMainWindow` with just the parent and then call `setWindowFlags(Qt::Widget)`. That call replaces the flags after construction, so the window flag is really dropped and the bars become a child widget in the client's layout. I prefer this to dropping the inner `QMainWindow`, because `BuildBars` expects a main window to put toolbars and menus on, and that code can stay as it is. The comment should explain why the flags are set in a second step, or someone will fold them back into the constructor.

To pin this down offscreen, the existing child-frame test in the frame tests should also check that the toolbar's `window()` is the main frame's `GetSafeHwnd()`. That holds only when the bars really sit inside the main window, and it catches the regression cheaply.

On the real display I want a test that builds a `ui::MDIFrameWnd` loaded as "Keln" and a `ui::MultiDocTemplate` for the editor with a `FakeWaveDevice`. It should open a one-second tone through a child frame for a caller window with id 3, activate the main window, and click the zoom-in button the toolbar shows for `res::ID_AE_VIEW_ZOOM_IN`. The visible length should halve. Closing the sub-window should leave no documents, and the caller should receive `WM_AUDIOEDITOR_CLOSED` exactly once with 3. The button needs to be visible and enabled before the click, so I wait for that rather than clicking at once. If no window can be activated, the test skips, as the existing key test does.

The same file should also cover markers by mouse, since they are part of what a user does there. On a 6.5-second stereo tone I click and then double-click near the left of the waveform, with a box answer of No so the marker is not aligned. I expect one marker and a "New Marker" box. Clicking its handle near the top should show "Marker Information" with the text from `MarkerInfoText` in the editor rules. Then Alt+F and M, with the file dialog answering a "piece" base name, should split at the marker. It should write both pieces and warn with "File Size Warning" and `ShortPieceText` for the first piece, which is short because the marker sits near the start. The popup and the third box arrive through the event loop, so I wait for them with `qWaitFor`.

Beyond the child frame fix, the test file needs the headers for the rules, child frame, document, view, doc template, MDI frame, messages, commands, `QMdiSubWindow` and `QToolBar`. Its opening comment should widen to say it now covers markers, the split warning and the child frame, not only keys.